The test double for the main window always claims the UI is writable. Its command table also runs commands without asking the needs each command declares. Because of this, tests cannot show that commands, renames and property edits refuse to change anything while the read-only switch is on, or while the window is busy. The real window now asks those needs before every command, so the fake window should do the same. It also needs a way to turn UI read-only on, with the same "UI ReadOnly" status word the real window reports, so tests can exercise the refusals.

Today FakeMainWindow hard-codes checkUIReadOnly() and isUIReadOnly() to return false. Any path that consults the read-only switch therefore passes in tests. Its CommandTable member is a plain default-constructed table, so no guard runs before a command. The real registration in registerCommands now installs a guard that answers with refusalOf(w, needs). Without the same guard, the fake would run every command unconditionally and hide the refusal behaviour the tests are meant to pin down. Code like targetNotes also now calls w.checkUIReadOnly() first. The new PropertyData test expects "UI ReadOnly" in the status after setting w.uiReadOnly. So the fake needs a public uiReadOnly flag. isUIReadOnly() should return that flag, and checkUIReadOnly() should push the status word and return true when it is set.

I build the table with an immediately invoked lambda in the member initializer and call setGuard there. That way every fake carries the guard from construction, with no per-test setup to forget. The lambda captures this. That works because the guard only runs later, after construction, and refusalOf only calls the window's virtual checks. I include views/ChangeGuard.h for Needs and refusalOf. The busy flag, doing, already feeds isDoing_. Presumably refusalOf uses that for the idle need, so busy refusals come for free. Tests should show that a declared read-only need returns its code without running the command, and that the status message matches.